When Auto Save cannot write the clip list's own file, for example because its disk is full, the list keeps going to a temporary list for the rest of the session, and quitting says nothing about it. The list should go back to its own file once that file can be written again, and the user should be told when that happens. If the file is still unwritable at exit, the user should be told where the list is, both then and at the next start. A failed temporary write should not leave an empty file behind.

After `AutoSave->Finish()` and `ExitSaveEditedList`, `ExitSaveStep` returns as soon as `ListChanged` is false. A list that Auto Save has already written to its temporary list probably counts as unchanged, so at exit nothing tries the own file again and nothing says where the list went. TAutoSave needs a query for this, `OwnFileBehind()`. When Auto Save is on and the list is behind, I set `ListChanged` so the normal exit save runs and tries the own file one more time. If that write throws, the interactive path currently rethrows so the user can save elsewhere. For a list that is already kept in the temporary list, that prompt does not help, so in that case I only log the error and fall through to `SaveToTempListAtExit`. I still need to check that this function records the note the next start shows.

On the TAutoSave side, `Target` and `Tick` retry the own file after `RetryOwnFile` has passed. `Done` reports the first success ("saved to %1 again"). The error is said once, not at every retry. A failed temporary write deletes its zero-size reserved name. A test should cover three cases: the disk gets room and no exit note is left; the disk is still full at exit, which gives the exact note both then and at the next start; and the lists' folder is full too, so the next folder is used and no empty name is left.